The select tool, and probably the other tools, still reach past the canvas abstraction into the concrete graphic view widget. A press there calls the view directly to start trackers, switch tools, open a graphic for editing, leave a group, look up knobs, Option-drag a copy, and change the selection. So these tools cannot run against anything but the real widget, and the canvas interface's promise that tools see only the canvas is broken. Everything a press starts should go through the canvas, so the tools no longer depend on the widget.

Today TDSelectTool::mouseDown and selectAndTrack take a TDGraphicView reference from view() and call the widget for almost everything: graphicUnderPoint, knobUnderPoint, beginTracking, selectTool, stopEditing, leaveGroup, copyWithEvent and the static TDGraphicView::opensForEditing. They even go back through v.canvas() to build the rubber band tracker and to set the edit state. Hit tests and editing already sit on TDCanvas or TDCommandTarget. The remaining gap is what a press starts: trackers, tool changes, in-place editing, the selection changes a press makes, and the target that graphics draw and edit on.

I add those operations to TDCanvas as pure virtuals, documented as "what a press starts", and implement them in TDViewCanvas as one-line forwards to m_view. That class is still the only implementation over the widget. One could hand tools the TDGraphicViewInterface and stop there, but that brings the widget's events, menus and painting back with it. Naming each operation keeps the boundary explicit and lets a test canvas implement just these. drawingTarget() returns the view as a TDGraphicViewInterface, because TDGraphic::createWithEvent and startEditingWithEvent still need one. widget() returns the QWidget only so a completion that runs later can hold it in a QPointer and check that the canvas still exists. opensForEditing becomes a virtual member that forwards to the static. setSelectedNodesOf swaps the argument order of the view's setNodes so the graphic comes first. I also forward maxBoundsFor beside editingBoundsFor, since a tool or tracker probably needs it too.

Some details matter. beginTracking hands over a unique_ptr and is documented to cancel the running tracker first, so the forward only has to move it into the view. trackKnob moves the completion. The view-only include leaves TDSelectTool, which now includes QWidget for its QPointer use. The other tools and trackers that still call view() probably need the same conversion, and that needs a look.

A test should drive TDSelectTool against a fake TDCanvas and pin down the paths. A double click on a graphic that opensForEditing selects it and edits it on drawingTarget. A double click elsewhere selects Tool::Edit, sets TDEditState::EditTool, and stops editing and leaves the group when the selection stays empty. A press on empty space begins a rubber band tracker. An Option press on the body calls copyWithEvent.